The JSON scanner cannot tell a string or container that truly closes from one that the text simply ends inside. Both look closed. As a result, a quota answer cut off before its closing brace can still be accepted. Truncated values should be recognised as unclosed, and such answers should be refused.

Today json_skip_value returns the position just after a value. A string or container that the text ends inside runs to the terminating NUL and comes back as if it had closed there, so no caller can tell it was cut short. container_at then accepts a container that never closed, and the quota parser can accept a truncated answer. I don't want to change what json_skip_value returns, because existing callers rely on it. Instead I'll add json_value_end, which gives the same end plus a closed flag. Scalars are always closed. container_at, and next_object through it, should then refuse an unclosed container.

In this skip-value fuzz check I'll pin the invariants down. The end must equal json_skip_value's result. A value that is not closed must end at the NUL. Any closed value ending on a closer must have started with a quote, brace or bracket, or be that single character. Whenever container_at succeeds, the value is closed and spans exactly from p to the end. The edge cases are a trailing backslash, an escaped quote at the end, a bracket inside an unclosed string, and a closer of the other kind. The quota fuzzer should also cut accepted answers before the closing brace and expect a refusal.